Exports and the JSON backup export are built as one complete block of bytes in memory before they go through the save dialog. A large workbook or backup can therefore sit in memory whole, and sometimes more than once while it is copied. Saving should let content reach the chosen file piece by piece, so a big export is never held whole just to be written. Cancelling should still write nothing. A failed write should still come back as its message rather than throwing. The tests for saving exports need to keep passing once the save routine works this way.

Today `saveExportFile` takes a `Bytes` block, and the platform's `saveFileWithDialog` takes the same. Every caller has to build the whole file first. The export runner stores `build()`'s result in a `Bytes` before it saves. `backup.exportJson` dumps the whole backup JSON to a string and then copies that into a second vector. For large workbooks and backups this is the memory problem: the bytes exist whole, and briefly twice.

I am changing the save path to take a producer that calls a sink with each piece in order. That is a `ByteProducer` over a `ByteSink` taking string_views. The option the current code suggests is to keep `Bytes` and add an overload. That would leave the dialog interface still demanding whole bytes, so nothing would really stream. Making the producer the only form means every caller goes through it. A workbook can hand its file over in pieces, and a backup can write itself straight into the sink. For callers that already have a `Bytes` block, `wholeBytes` wraps it as one piece. It captures by reference, so the bytes must outlive the producer.

A few edge cases matter. On cancel the producer must not be called at all, and I want the interface comment to say so. Platforms that cannot stream still need something that works. A default `writeFileFrom` gathers all the pieces and writes them once. `gatherBytes` keeps the pieces apart, reserves the exact total size, and frees each piece after copying it, so it avoids the copies a growing vector would make. In the exports runner, `build` can now return either `Bytes` or a workbook file. An immediately invoked lambda keeps the logging and the rethrow on failure. Overloaded `contentOf` functions pick the right producer for each type. The workbook producer captures `built` by reference, which is fine because it is used within the same call.

Other code has to follow. The `saveFileWithDialog` overrides, including the scripted desktop used in tests, have to change to match. Real-disk platforms should probably override `writeFileFrom`, which still needs a look. The existing tests in this file only need their byte literals wrapped in `platform::wholeBytes`. What they check stays the same: the suggested name is offered with one filter, a cancel is neither saved nor an error and leaves `desktop.files` empty, a failed write comes back as "forbidden path: …", and the safe form of the name is offered. The desktop test should also confirm that bytes written through a producer arrive exactly in the file.